The print preview dialog renders the document the same way whether it is drawing the on-screen preview or sending pages to the actual printer. Printed output should be able to differ from the preview, rendered for paper rather than for the screen, so what comes out on paper is appropriate for paper.

Today the preview widget's paintRequested handler always calls PaintDocument(document_, *printer) with nothing that says why it is painting. The same handler runs both when the preview refreshes and when printPages() calls preview_->print() after the user accepts the dialog. So painting code cannot tell screen from paper. I want PaintDocument to take a PaintedFor value, Paper or Screen, which probably means changing its declaration and its other callers too. Those still need a look.

The QPrinter passed in is the same object in both cases, so I can't tell the two apart from it. The simplest option is a printing_ member, set to true just around preview_->print() inside the busy Work scope and cleared right after. It needs to start as false in the header. If print() throws, the flag would stay set, but accept() would not run either. A test should check that a preview repaint gets Screen and that the print path gets Paper.